Populating the site list from the server stores the sites one batch at a time. While a batch is being written, the app sits idle, and only afterwards does it start turning the next batch into rows. With thousands of sites this shows up as slow loading. Preparing the next batch while the previous one is being written should overlap the two and cut the wait. The visible behaviour must not change: sites are stored in order, a site that cannot be stored fails the call, the sites before it stay stored, and nothing after it is stored.

Right now insertSites takes a vector of sites, turns each one into a row with toMap (stopping at the first site that throws and keeping that exception), then awaits database.insertAll and rethrows the kept failure afterwards. populateSites move-copies each batch into its own vector and awaits insertSites on it, so building rows and storing them never overlap. I'm splitting insertSites into two pieces. rowsOf builds the rows for a pointer range and returns them together with the kept failure. insertRows stores the rows, then rethrows. insertSites becomes a composition of the two, so existing callers see the same behaviour. rowsOf takes a const pointer range instead of a vector, which means the bloc can build rows straight from its list without copying the batch. That also lets it drop <iterator>.

In populateSites I build the rows for the first batch up front. For each batch I then start insertRows, build the rows for the following batch if there is one, and only then await. If a batch fails, the await throws and no later batch is stored. Rows built early for the next batch are simply thrown away. The insertAll handler should probably also free its row arguments once the insert succeeds, so they aren't freed while the caller is building. The test should put a bad site in the middle batch of a long list (2500 sites, with the bad one at index 1500) and check that exactly the sites before it are stored.